While a calibration runs, it takes over the receiver's only position listener, so the main window stops showing positions until the calibration ends. The receiver also carries a log file whose only user is the calibration. I want the calibration to receive positions alongside the other listeners, so the main window keeps showing them throughout. The calibration log must still hold the averaged sample lines and the sentences that produced them, and log-file errors must still reach the user. Nothing should break if the receiver is destroyed before a calibration scope ends.

Today TPositionListenerScope swaps the receiver's single OnPosition callback for its own. It also switches off the cut text and restores both in its destructor, guarded by a QPointer. TCalibrationRun holds a TGPS pointer and drives the receiver's log through SetLogMode, SetLogFile and WriteLog. The receiver writes the used sentence itself whenever the listener returns true. Because there is only one callback slot, the screen goes blind during a measurement, and the receiver has to carry log state and a MessageSink that only calibration needs.

The receiver now reports fixes as a PositionFixed signal that carries a TGpsPosition. So the scope can simply connect one more listener and keep the QMetaObject::Connection. In the destructor, a plain QObject::disconnect is enough. If the receiver died first, its connections are already gone and the disconnect does nothing, which covers the case the QPointer used to handle. A null listener makes no connection. I am dropping the cut-text toggle because the receiver no longer sends a fixed text after a used position: with relay it forwards everything, and otherwise listeners send. Whether the main window's own listener sends anything during a calibration still needs a look. I considered keeping a chain of callbacks on TGPS, but the signal already gives multiple listeners.

The logging moves into the calibration. TCalibrationRun takes a MessageSink pointer and owns a TSentenceLog built from it. Without a sink, nothing is logged. Start and Stop drive that log in the same order as before. A new Position overload takes the TGpsPosition. It derives "measured" from IsMeasuredFix on the decoded sentence and treats a missing nmea as unmeasured. It then defers to the existing Position, and only when that accepts the sample does it write p.sentence after the LogLine. Both writes are skipped while the log mode is lmOff. The sentence is a string_view that is valid only during the signal, so it has to be written synchronously, which it is. The calibration dialog, or wherever the run is built, must pass the sink instead of the receiver and connect through the new overload.

Tests should cover several cases. A due, measured fix writes the average line and then the raw sentence. An unmeasured fix, a fix with no nmea, or a fix that is not due returns false and writes nothing. Nothing is written after Stop or when constructed without a sink. The scope delivers positions alongside an existing connection and stops delivering after it ends. Destroying the receiver before the scope is harmless.